Every time the polyphase resampler is redesigned (on each Start), it zeroes all ten coefficient arrays, both history buffers and the scratch buffer at full capacity, even when the filter is short. Restarting the stage repeatedly, as the block-size tests and real reconfiguration do, wastes time. Redesign should clear only what can matter, and the output bits must stay exactly the same as before.

Right now DesignBank fills 10 × kHistoryCapacity floats of bank with zero, then all of historyI, historyQ and 2 × kHistoryCapacity floats of scratch, whatever the requested length. The arrays start zeroed, so only coefficients written by the previous design can be non-zero. I'll add a bankExtent member that records how many entries per array may hold values, N + 8 after a valid design. On redesign I clear each Bank(p) up to that extent, then set it to 0, so a failed design leaves a clean, empty bank. For the histories I rely on how the window moves: w starts at 0 and moves down from the top, so only the low entries are read before new samples overwrite them. I clear those, [0, length + 8), with the bound clamped in 64-bit arithmetic to [0, kHistoryCapacity] so an invalid or oversized length cannot go out of range. Scratch I stop clearing, but I still need to confirm that every path writes it before reading it.

The same idea applies to DualFir (taps and histories up to N) and HilbertSplitter (history up to the tap count), so they change together. The test to pin this down reuses one stage: design and start it once, then call Start again before each block-size run. Each run must match the per-sample reference bit for bit, so any leftover coefficient or history value would show up.